When kept level tables are large, with thousands of entries, reading them takes longer than reading the song list's rows. The song list window today reads them on the window's own thread. That happens whenever the tables change, and also when they change along with the library. While it runs, the window stalls and the list cannot open until the tables are done. The list should open and stay responsive without waiting for the tables. The Tables column, the table boxes and the filter by table should fill in once the tables have been read, and they should keep the selected row.

Right now ReloadTables calls model_->ReloadTables, and that runs ChartLevels::ReadTables (LoadKeptTables and GroupByLevel) synchronously. When rows and tables change together, FollowLibrary uses model_->ReadTables and then Reload, so both reads happen on the UI thread. The slow part is the file reading. Matching against song.db's hashes needs the library, so it should stay where it is. That means I split the reading out into a free function, ReadLevelTables, which returns a plain LevelTables value and touches only files. That value can then be handed to SongListModel::SetTables, which passes it to ChartLevels::SetTables and matches it against the rows already held.

In the window I keep a std::future from std::async. When the thread finishes, it posts TakeTables to the window with a queued invokeMethod. TakeTables gets the result, lays it over the rows, refills the boxes, rewatches, reapplies the filter, restores the selection, and shows the count. A change that arrives while a read is in flight cannot start a second read. I set read_again_ instead, and TakeTables starts one more read at its end. The destructor waits on the future so that the thread never outlives the window. I am relying on Qt dropping queued calls to a deleted object. In FollowLibrary I start the table read before the row reload so that the two run side by side. The old path, where the tables are read first and then matched by the Reload that follows, goes away. When only the tables changed, I now also recheck the files rather than return with only the table read started. Tables that arrive after Reload are matched by TakeTables. TakeTables also bails out if the future is no longer valid.

Edge cases: a read finishing after rows were reloaded, a second change arriving mid-read, and closing the window mid-read. A test should wait until ReadingTables() goes false and then check that the Tables column and boxes are filled. It should also pin down that a change made during a read ends with the newer tables.